The invitation list reply (:280) currently opens its modal dialog right inside the dispatcher, while the incoming batch of server messages is still being processed. That modal loop blocks or reorders the rest of the batch. The list should open only after the current batch has been fully handled, and the tests should still confirm the right rows and invite.

In Tfrmsalon::Sosyal_Kur the ":280" handler calls davetler->Davet_Listesi_Al directly. That function probably shows frmdavetlistesi modally, so the nested event loop starts in the middle of dispatching. Any messages after :280 in the same batch wait behind the dialog. I'll wrap the call in Sonra_Ac so the dialog opens once the batch is done. This follows the modal-opening pattern the file seems to use elsewhere. I'm keeping the dialog modal and not changing the dispatcher itself.

Deferral changes what the tests can observe. In the Davet test, after sending ":280 -" with no pending list, the check that modals stays empty would now pass trivially, because the deferred call has not run yet. So I flush posted events with QCoreApplication::sendPostedEvents before asserting, which makes "ignored" really mean ignored. For the five-field case and in the SosyalEkran test, I wait with QTest::qWaitFor, up to 5000 ms, until a modal dialog shows up. After that I check the rows (the incomplete trailing group is still dropped) and that g_davet_listesi is cleared.